The purge code reaches into global program state for the Windows, temporary and program folders, and reports its summary through a free-standing tell. That makes purging hard to test and ties it to a single global instance of the program. The wanted outcome is for the purge to work only from what it is handed: the request it receives should carry the folders it needs, and messages should go through the window it works in. Behaviour stays as before. The system-drive note, the temporary-files emptying and the move-target refusal around the temporary folder still work as they do today.

Today purgeTickedFiles and its helpers read program() directly. noteForSystemDrive takes the system drive from program().windowsFolder. purgeTempFolderWhileBusy passes program().tempFolder, windowsFolder and programFolder to purgeTempFolder on a WorkAside thread. acceptMoveTarget gets only a bool, purgeTempFiles, and probably looks up the temporary folder itself. The final summary goes through the free function tell. So this file depends on a global singleton, and the tests have to poke that global to steer it. The search code has the same habit, reading program().windowsFolder for the walk's prefix.

My aim is for the request to be the single source of inputs. PurgeRequest gains windowsFolder, tempFolder and programFolder, filled by readPurgeRequest, which now takes a Program alongside the window. I could have passed a Program reference down into purgeTickedFiles instead. But the request already stands for "what the window showed at the moment of asking", and putting the folders in it keeps the purge functions independent of the whole Program type. That is why I can drop the include of window/program.h here. SearchRequest gets a windowsFolder the same way, for the walk's prefix.

The helpers then take what they need explicitly. noteForSystemDrive gets a windowsFolder argument. purgeTempFolderWhileBusy takes the request and captures it by reference in the WorkAside lambda. That is fine because the code calls wait() right away, so the request outlives the thread. For acceptMoveTarget I replace the bool with the folder that will be emptied, or an empty string when the option is off. That keeps one argument and still lets the callee tell "not emptying" from "emptying this folder". The summary goes through window.tell, matching how search now reports its missing-text warning.

Some edge cases need care. If windowsFolder is empty, TextLeft yields an empty drive letter. The file.path.empty() guard and the comparison against the first character then probably find no match, as before when the global was empty. The dangerous-temp-folder checks, such as a drive root or a person's own folder, live in purgeTempFolder. Only the source of its arguments changes, so they still apply. An empty tempFolder passed to acceptMoveTarget when purgeTempFiles is true would look like "not emptying". That needs a look, although TempFilesFolder falling back elsewhere probably keeps it from being empty.

Other things have to follow. The acceptMoveTarget declaration and its body change. readSearchRequest and readPurgeRequest change, along with their callers. The tests swap program() for testApp().program, so the reads must come from the app's program at dispatch time. The tests to keep green are these: a file ticked on the Windows drive brings the note after windowsFolder is set on the test app; temp emptying follows testApp().program.tempFolder; a root or personal temp folder is left alone; and a move into the temp folder is refused while it is being emptied. Together they show that the values really flow through the request rather than from a stale global.